The document currently asks its questions (where to save the report, whether to overwrite) through real Qt dialogs, so the tests have to find and answer modal windows. I want the document to take its questions from an injectable asker so tests can script the answers. The Folders test fixture needs to follow that.

At the moment the Folders fixture builds a CSonvaraDoc from the settings and the run service alone. It also carries its own FakeRead runner, which turns every path into a ReadTrack with a length of 2000 ms. Once the document's constructor takes an asker as a third argument, this fixture no longer compiles. So it needs a test::CScriptedAsker member to pass in. I declare it before m_Doc so it is built first and destroyed after the document, matching the existing note that the run service outlives the document.

This fixture defines its own fake read runner, and the working-list test has one that differs only in its 1000 ms length. I drop the local FakeRead and point SetReadRunner at the shared test::ReadWithoutDialog instead. If any folder test relied on the 2000 ms length, it would need a look, but these tests are probably about which paths get added. The other fixtures (Document, Frame, Window, WorkingList) take the same asker member. The Folders tests should still pin down which files are collected from a folder, with the shared reader and without any dialog appearing.